The test runner that starts a program and checks its exit and its two output streams reads those streams through pipes while the program runs. That takes a poll loop with its own retry paths. It also ties the runner to whoever holds the pipes: if anything the program leaves behind keeps them open, the runner waits on it. I want output captured in a way that cannot stall the program and lets the runner simply wait for it to end.

The default standard-output mode should be called `captured`, since it is no longer a pipe. The usage text should also be tightened.

Today `run_once` makes a pipe for standard error, and for standard output in the `pipe`, `broken` and `gone` modes. For the last two it closes the read end at once. It forks, and then `drain` polls both read ends until each reaches end of file. Only after that does it call `waitpid`, in a loop that retries on EINTR. Because of this order, the runner only learns the exit status once every writer has closed the pipes, not merely the child. The poll loop also carries its own corner cases: zero revents on a closed entry, EINTR on poll and read, and deciding when to close an entry.

Instead, I give each stream an anonymous in-memory file from `memfd_create`, created with MFD_CLOEXEC, and dup it onto 1 and 2 in the child. The runner then just waits for the child and reads the files afterwards. A file never fills the way a pipe does, so the child cannot stall, and nothing needs reading while it runs. The reader, `contents`, uses `pread` at an offset equal to what it has collected so far. That way it does not depend on the file position the child's writes moved, since the child shares the open file description. A temporary file on disk would work too, but it needs a directory and cleanup, and the in-memory file needs neither.

The modes where output is not captured keep their meaning. The pipe with no reader for `broken` and `gone` moves into the helper that already builds /dev/full and the hung-up terminal, now `uncaptured`. It returns the child's end or -1 for `closed`. The standard-output capture file is still made in those modes and simply reads back empty. The mode name `pipe` becomes `captured`, which users type, so any cases passing `--stdout pipe` need updating. Whether the old name should still be accepted is worth deciding deliberately. Because a captured stdout is now a regular file, a program that inspects what its output is will see a file rather than a pipe. Cases that depend on that need a look.

While I am in the checking code, I fold the expected text and optional regex for each stream into one `Expected` value, built by a small `pattern` helper that still refuses a bad regex. `compare` then takes the expectation and the text. Standard error is both compared and shown with the allowed lines dropped. Previously the unfiltered text was shown, so failure messages change slightly. The low-descriptor guard in `main` now names `memfd_create` as the call that could hand out 0–2. The comment on `die` loses poll and the interrupted wait, and the header comments get shorter, pointing at tests/README.md for why runtime settings are stripped.

Dropping the EINTR loop around `waitpid` is fine only if this process installs no signal handlers that could interrupt it. I still need to confirm that in the rest of the file before relying on it.

Tests should pin down several things. Output larger than a pipe's buffer on both streams must be captured whole. A child that leaves a background process holding its stdout must still be judged as soon as it exits. `--stdout captured` must work as the default, and each uncaptured mode must still produce its error (EPIPE, SIGPIPE, ENOSPC, EIO). A mismatch on standard error must report the filtered text.